Calling toUtf8, the const char* conversion, toStdString or toLocal8Bit on one const AString from several threads at once is not safe today. Each call lazily allocates the conversion cache and rewrites its buffer, so the threads race with each other, and a pointer one thread already holds can be invalidated by another thread's conversion. Like every other const member, these conversions should work concurrently on a shared string. A pointer already handed out should stay valid while the text is unchanged.

Right now caches() checks a plain `mutable Caches*` and, if it is null, calls `new`. Two threads converting the same const string can both allocate a cache, so one allocation leaks, and that is a data race as well. Beyond that, toUtf8 clears and refills `caches().utf8` on every call, and toLocal8Bit does the same with `local`. A second thread's conversion therefore reallocates the buffer under a pointer the first thread has just returned. toStdString also reads `m_caches->utf8` after toUtf8 with no protection. I'll make `m_caches` a `std::atomic<Caches*>` and publish it with compare_exchange. The loser deletes its copy and uses the winner's. The destructor then does a relaxed load, and destroyCaches exchanges the pointer out. Conversions need a mutex inside Caches.

A lock by itself doesn't solve the invalidation, though. The real fix is to leave the cache untouched when nothing changed. For UTF-8 I'll store the source text and only reconvert when it differs from view(), using one shared utf8Cache() helper for toUtf8 and toStdString. For the local form the locale might change between calls, so I'll convert into a temporary every time and replace `local` only when the result is different. Text changing while another thread reads is already ruled out by the string's rules. The header comments should state this guarantee. The test should run several threads converting a freshly made string, so the threads also race to create the cache, and check that the first pointer each thread got still compares equal at the end. It needs to run under ThreadSanitizer, and the toLocal8Bit check only applies when a UTF-8 locale can be set.